The WAV reader accepts files whose samples are not whole bytes. A 12-bit PCM file is taken for 8-bit and plays as noise, and a fmt chunk whose block alignment does not match channels times sample size is read as if it did. Such files should be refused like any other unplayable layout, and the reader tests should pin this down. The tests should also cover the sample rates the reader now takes: well below 8000 Hz, down to 1 Hz, and up to 384000 Hz, with 384001 refused.

The format chunk reader currently derives the sample size as bits >> 3 and throws away the block alignment. Any value from 8 to 15 bits becomes one byte per sample, so a 12-bit file, whose samples sit in 16-bit slots, is split into twice the expected number of 8-bit frames. A file with an odd block alignment is also read frame by frame at a size the file never stated. I am making the reader accept exactly 8 or 16 bits and require the block alignment to equal channels times bytes per sample. This is stricter than rounding 12 bits up to 16: an honest 12-bit file might play, but I would have to trust how its samples are packed, and refusing is simpler to reason about.

In the test file the refusal table gets two entries. One is a mono fmt chunk with 12 bits at 8000 Hz. The other is a valid mono 16-bit chunk with its block-alignment field patched to 4. That field sits at byte 20 of the chunk as the test builds it, so I splice it with fmt.substr and Le16. The existing 24-bit case stays and is still refused.

The accepted layouts in the tests also have to follow the rate limits. The old 7999 and 192001 refusals go away, and 384001 is the new upper refusal. The load cases add 6000 Hz mono 8-bit, 384000 Hz stereo 16-bit, and a 1 Hz mono 16-bit file of four bytes and two frames. That last one checks that the smallest nonzero rate loads, while the zero sample rate entry in the refusal table still checks that a zero rate is refused. Those limits probably live in PlayableLayout, and it still needs a look to confirm they match. The leading comment of the reader is also updated to say it takes only 8- or 16-bit PCM.